The end-to-end test X server always starts one fixed 640 x 480 screen. That means no test can check how a window of another size shows the page, such as the SDL backend's scaled, centred view. Tests need to ask for a screen of any size, while keeping 640 x 480 as the default.

XServer's constructor forks and execs Xvfb with "-displayfd" and the screen spec hard-coded as "640x480x24". Every test therefore sees a 640 x 480 display. The SDL backend is learning to scale the page by whole steps and centre it on black when the window differs from the page. To test that, a test has to run on a bigger (or smaller) screen and screenshot the result. I'll give the constructor width and height parameters, defaulting to 640 and 480 in the header and marked explicit. It will build the "WxHx24" string before the fork, so the child only passes screen.c_str() to execlp.

I'm also adding "-br" so the root window starts black. That way the border a test checks around the scaled page means the same black whether the window or the root shows through. The screenshot comment should no longer promise 640 x 480. It's probably worth checking that screenshot() reads the real screen size rather than assuming it. Tests should pin down that a larger screen shows the page at the largest whole step that fits, centred, with black around it.